Converting a SoundFont preset into an XI instrument has two gaps. First, an XI instrument holds at most 16 samples, but a preset can have more zones than that, and nothing defines which zones survive. I want the conversion to keep the zone the song actually plays, then the zone covering the most keys, then the lowest drum keys upward from 35. Every dropped key should fall to its nearest kept neighbour. Second, a sample header that declares a sample rate of 0 should be refused as a hostile bank, and the error should name that problem.

The reader already rejects hostile banks and reports the offending chunk. For example, a sample header whose data lies past smpl fails with "pdta/shdr: sample 0". A rate field of zero, though, is probably accepted today, and any later pitch or length arithmetic that divides by the rate would then go wrong. I want it refused with a message containing "sample rate of 0". In the table-driven hostile test, that means patching the 32-bit word at offset 36 of the first shdr record to 0, next to the existing offset-24 case.

The larger need is zone selection. An XI instrument has a fixed budget of 16 samples, and soundfont_wave takes a played-key bitmap as the fourth field of its request. That bitmap should steer the choice whenever a preset exceeds the budget. The priority I want is this. The zones the song plays come first. The zone spanning the most keys comes next, since it covers the most ground for one slot. The remaining slots go to single-key zones taken upward from key 35, where the General MIDI drum map begins. Keys whose zone is dropped are remapped in key_map to the nearest kept zone, so nothing is left silent. An alternative would be to keep the first 16 zones in file order, but that can silently drop the one note the song needs. Another would be to refuse the preset outright, which is worse for real banks.

For the test I extend test_bank with an instrument "Many". It has one zone over keys 0–39 and seventeen single-key zones for keys 40 through 56, which makes 18 zones. I expose it as preset 0:2 and mark only key 56 as played, which is bit 0 of byte 7. The expected result is 16 samples: key 56, the wide zone, and keys 40 through 53. Keys 54 and 55 are dropped. Since key_map index n stands for key n+12, the assertions check the following. Index 0 differs from index 28, so the wide zone and key 40 stay distinct. Index 42 (key 54) equals index 41 (key 53). Index 43 (key 55) equals index 44 (key 56). Index 44 differs from index 41, which shows that the tie-breaking sends each dropped key to its own nearest neighbour rather than to one shared fallback.

The existing piano and drum expectations in the same test must keep passing with the extra instrument and preset in the bank, so the existing tests stay unchanged and show that the other presets are undisturbed.